A rehearsal (a dry run that only reports which files would be deleted) still asks the system for the identity of every folder holding a match while it searches. It never uses those identities: it asks about each file by its path and never opens the folder again to act on it. On wide or deep scans that is extra system work per matching folder for nothing. A rehearsal's searches should skip taking folder identities. Real deletion runs should keep recording and checking them exactly as they do now.

Today every search in BatchDelete calls findfiles the same way, whether or not the run is a rehearsal. That covers the presearch over many patterns, fullpathsearch, and foldersearch's fallback walk. The walk builds a FolderIdentity for each folder it reads. FolderIdentity asks the system for the folder's identity the first time one of its files matches, unless the identity is already known, as the top folder's can be. That identity travels in the folder records of the MatchList. A deleting run needs it: deletematches opens each folder through a FolderCursor and checks it is still the folder the walk saw. A rehearsal takes a different branch. It calls wouldsucceed or rehearse on the path and never opens the folder, so the identity is asked for and thrown away.

The rehearsal test is also written out as `m_progress && m_progress->rehearsing()` in half a dozen places: in remove, recordline, run's folder lock, the trash/journal choice, the report path and deletematches. Since I now need the same test at three more call sites, I'll give it a name. I'm adding a private `rehearsing()` next to `stopped()`, declared in the header, and replacing every spelled-out copy with it. In deletematches the local bool was also called `rehearsing`, which would now shadow the member function. I'm renaming it `rehearsal`; the logic around it stays the same.

For the search itself, the walk needs to know whether identities are wanted. I'm adding a trailing `identify` parameter, defaulting to true, to the string-folder findfiles and to both vector-of-patterns overloads. The default means any other caller, and a deleting run, keeps today's behaviour without edits. The flag goes into Walk, is passed by Branch's constructor into every child branch, and reaches FolderIdentity as a `wanted` argument. When it is false, `m_asked` starts out true, so `get()` never queries the system and returns whatever it was built with. That is an empty FileId, except for a top folder whose identity was already known, which it keeps. I considered leaving identity taking as it is and simply not reading the results in a rehearsal. But the cost is in the asking, so the walk has to be told. A separate rehearsal-only walk would duplicate the traversal for no gain.

The BatchDelete call sites pass `!rehearsing()`. The TopFolder-based single-pattern overload is left alone. The run never locks or holds a TopFolder during a rehearsal, so foldersearch probably reaches the string overload in that case, but the branch that uses the locked folder still needs a look to confirm it isn't taken while rehearsing.

Edge cases to think through: a rehearsal's MatchList now carries empty identities, so nothing on the rehearsal path may compare them. remove already skips notedeleted when rehearsing, and deletematches opens no cursor then, so nothing there does. The serial walk in walksubfolder and the parallel readbranch/walkshared path both have to carry the flag, or a shared walk would quietly ask anyway. Unreadable-folder collection and SysError handling are untouched.

Tests should check that a rehearsal produces the same matches, would-go notes and failures as before. They should also check that its folder records hold no identity except where one was already known. Separately, a real deletion should still record identities and still refuse a folder that was swapped between the walk and the delete. Covering both serial and shared walks, with scan depth on and off, would pin the flag's propagation.